The simulator's inbox file is read only inside the command-line tool, so the loading rules can't be tested. Files saved with CRLF endings leave a stray CR in texts and PDUs, and a line with an empty sender still becomes a message. Inbox loading should be reusable and testable, and it should cope with these cases.

Today `readInbox` in the tool opens the path and parses each line itself. A line starting with "PDU\t" is kept raw. Other lines need two tabs, which split them into sender, timestamp and text. A literal `\n` becomes CRLF, and the text is turned into UCS-2 when it doesn't fit the default alphabet. Anything that needs more than one SMS goes through `storedParts`. Because `std::getline` keeps the CR from a CRLF line, it ends up in the text or PDU. Nothing checks for an empty sender. The reference is a plain counter that goes past 255, which is probably too large for the concatenation reference field.

I'll move the parsing into the SIM library behind a function that takes a `std::istream`. The tool keeps opening the file and reporting errors through `usage`, then hands the stream over, and its own unescape helper goes away. In the new function I drop a trailing CR, skip lines whose sender is empty, and mask the reference to 255. The header comment documents the format. A test should feed an in-memory stream and check these cases:
- a CRLF line keeps no CR, and `\n` becomes CRLF;
- a line without tabs and a line without a sender are skipped;
- a broken PDU is stored as it is;
- a long accented text comes out as several parts from one sender that join back into the original;
- the broken PDU still appears in an AT+CMGL=4 listing.